Running a large timesheet job is slower than it needs to be. For every shift the manager does work whose result is usually discarded. It formats per-shift debug messages even when debug output does not reach the run log. It also re-reads the employee's cached work pattern days out of database rows for each shift, although those days do not change while the job runs. The job should produce the same results without this repeated per-shift cost.

FLast already caches the last person code, the payroll database and the work pattern for a key (TPatternKey with its From/To range). The pattern days, though, are held as a raw TDBResult. Every shift of the same employee gets its own copy of those days, so each shift walks the result rows again and converts the fields one by one. I want the days stored already decoded, as a vector of small structs holding a date, the hours and the holiday text, so each shift only copies plain values. I also need an explicit PatternLoaded flag. With a vector I can't tell "never loaded" apart from "loaded but empty", and an employee with no pattern days in the period must still count as a cache hit. ClearAll and the connection setter should reset the flag together with the key. The code that fills PatternDays and the code that reads it both need to change to match. Adding the header includes for vector and for TDateTime is part of that.

For the debug messages, Debug() takes an already built string, so the cost of formatting it is paid at every call site. A DebugOn() check lets the callers skip building the string when a normal run would drop it anyway. I still need to look at how Debug decides whether to write. A test should run two shifts of one employee and confirm the pattern is read once, including when the pattern is empty. It should also confirm that debug and non-debug runs give identical shift results.